The timer engine's public operations are keyed by table row and named after UI events, while remote commands work with timer ids. Remote "stop all" and the remote timer listing should use id-keyed operations with intent names. A timer's listed state should not depend on row positions.

Today TimerCommands::stopAll calls engine_.resetAlerts, a name taken from the old menu action. list() hands timerStatuses a row-based predicate, engine_.isFinishedRow(row), so the remote listing only learns "finished or not" per row index. The engine is moving to id-keyed entry points: toggle and pauseOrResume take an id, resetAlerts becomes stopAll, and stopRow goes away. startTimer no longer uses isFinishedRow; it checks rows_.showsFinish directly. Rows are a view detail, while ids are what remote callers use, so I am not keeping a row adapter here.

I am switching stopAll to engine_.stopAll and giving timerStatuses a callback that takes an id and returns engine_.stateOf(id). That means the timerStatuses signature probably needs changing too, and stateOf has to report the running, paused and finished states. A test should check that the remote list reports each of those states for the right timer, and that the remote stop-all clears every alert.